The save dialog offers only JPEG and bitmap, and there is no way to choose the quality of a lossy save. PNG, TIFF and WebP should be saveable as well. JPEG and WebP quality should be chosen when saving and remembered between runs.

The new formats mean PNG is no longer an unknown extension. Several tests use ".png" as their example of a name that `FileKindOf` rejects. One is the document test where `OpenImageFile` returns Ignored. Another is the one where `SaveShownImage` writes nothing and leaves the directory empty. The atomic-save test and the unsaved-changes history test do the same. Once PNG is recognised, these tests would start opening or writing files and would fail for the wrong reason. I switch their example to ".gif", which probably stays unsupported. It still needs a check that `FileKindOf` has no GIF case.

`SaveShownImage` takes a `TSaveOptions` that defaults to empty and passes it on to `SavePicture`. Because of the default, existing callers and tests compile unchanged. The dialog adds a quality spin box clamped to `kMinQuality`..`kMaxQuality` and stores its value in QSettings. It also follows the selected filter so that a name typed without an extension gets one. The tests should show that an empty image or an unknown extension still writes nothing and leaves the error message empty.